Every store decorator that refuses some operations (infill, sort, select, concat, merge, timeslice-to-mapdata and probably others) has its own private way of reporting the refusal. Some wrap a fatal message in a local helper, some call the message facility directly, and only some mark the helper as never returning. The result is duplicated, inconsistent code. I want one shared way for every decorator to refuse an operation, so refusals behave the same everywhere. Each decorator must still report exactly the same origin and message text it reports today.

In this file, an anonymous-namespace helper `refuse(char const* origin)` is marked `[[noreturn]]`. It calls `Message::fatal(origin, 0, "Not implemented")`. All the refused members of `InfillStoreDecorator` go through it: `addInstances`, the four `write` overloads, `addAttribute` and `setAttributeClass`. The sort and select decorators have the same kind of helper, called `refuseWrite`, and it is not `[[noreturn]]`. The concat and merge decorators each have their own `refuse`, and only the concat one is `[[noreturn]]`. The timeslice decorator calls `Message::fatal` with `notImplemented` inline, including inside `operator=`, which returns `Store&` without a return statement. The only real differences between these copies are the origin and the message text.

I'll replace the local helpers with one shared `refuse(origin, text)` that every decorator calls. It probably belongs next to the common decorator base, but its exact home and whether it keeps passing `0` to `Message::fatal` still need a look. I want the shared one to be `[[noreturn]]`, so that members like the timeslice `operator=` are covered uniformly. The texts really do differ: "Not implemented" here, "Has not been written yet." for sort and select, and "Has not been written yet!" for concat and merge. So I keep the text as a per-file constant, `refused`, with a short comment, rather than folding everything into one wording. The name `refused` does not clash with the function `refuse`. I leave the origin strings exactly as they are, including the odd unbalanced one for `setAttributeClass`, because callers or logs may match them.

A test should call each refused member on each decorator. It should check that the fatal path still fires and carries the same origin and the same decorator-specific text as before.